The settings tests hold their own fixture that captures a log target's records. Other store tests need the same thing for their own targets. Copying that fixture into each test file means several copies drifting apart, so one shared helper for any target is wanted.

The settings test file has a local SettingsLog struct. On construction it sets MURRELIX_LOG to info, runs support::init_logging, and takes the settings logger. It then appends a 64-entry ringbuffer sink with a bare "%v" pattern. The destructor pops that sink, unsets the variable and re-initialises logging. lines() returns the sink's last formatted records with trailing newlines and carriage returns removed. None of this depends on settings except the target name, so I am moving it into the shared store test support file as TargetLog, next to StoreTest. It takes the target as a string_view, and lines() becomes const.

Making SettingsLog a thin subclass that passes support::target::settings keeps every existing use in the settings tests unchanged. The settings file then no longer needs the cstdlib and ringbuffer includes itself; the header probably still needs them. The destructor relies on the added sink being the last one in the logger's list. That still holds as long as nothing else appends a sink while a TargetLog is alive. Two overlapping TargetLogs on one target would unwind in reverse order, which also keeps that true. Tests should show that captured lines come without line endings and contain only the watched target's records.